Several goods input screens build the same widgets by hand, each in its own slightly different way. These are the two-line search criteria panel, the fixed-width data panel grid, the integer count edit, the building (동별) combo, and the remarks row at the bottom of the panel. One screen also has a private helper that checks whether a code is a uniform in use at a place. The copies have already drifted apart in small ways, such as fixed widths and whether the combo gets a hint. I want one shared set of builders in the goods kit, used by every screen, so the screens stay consistent and shorter.

Today the disposal screen (TfrmDII010) keeps its own anonymous-namespace helpers. twoLines wraps a QVBoxLayout around two QHBoxLayouts. panelGrid hard-codes a width of 320. countEdit hard-codes the name "nedCnt" and a width of 80. remarksEdit makes the remarks edit, and the caller adds the 참 고 사 항 label and the row stretch itself. The laundry screen repeats the two-line layout and the grid setup inline with width 330, and has a numberEdit at width 90 that it then overrides to 60. It also builds its combos by hand, setting a hint on the panel combo but not on the search combo. DHI020 does the same layout and combo work again. The builders differ only in a width, an object name, or a column, so those become parameters.

In GoodsKit I will add TwoLines, PanelGrid taking a width, CountEdit taking a name, column, digit count and width, and BuildingCombo with a column that is optional in use. A column below zero means a search combo with no hint, and that matches how the screens call it now. RemarksRow takes the grid, row and column. It places the label and the edit and stretches the row after it, so callers stop repeating three lines. For the parent it uses grid->parentWidget(), which is the panel because PanelGrid installs the grid on it. I also want a general IsItem(upjang, kind, code) built on GetFixtureInfo. That way the uniform-only isUniform, which has the kind fixed to kUniformKind, becomes a call with that kind. The period defaulting helper in DII010 also goes from that file. Where it lands still needs a look.

I choose explicit parameters over keeping per-screen defaults. The widths really differ: 320 against 330, and 80, 60 and 90. Hiding them behind a default would quietly change one screen. The QVBoxLayout and QFrame includes move into the kit file, and the screens drop their QVBoxLayout include. DHI020 now includes GoodsKit.h and calls the helpers qualified.

A test should build each screen and check the object names, hints, fixed widths and max digits on the count and amount edits. It should check that the search combo has no hint while the panel combo carries its column. It should check that the remarks label and edit sit in the expected row, with the stretch on the row after. For IsItem, a code unknown to GetFixtureInfo should return false.